Pages rendered through our litehtml-based document get line heights and vertical margins wrong. Child elements do not pick up line-height from their ancestors, and adjacent block margins add up instead of collapsing, so text and block spacing differ from what browsers show.

Right now THtmlDocument::create() mends the HTML and CSS, builds the litehtml document with createFromUTF8, and resets m_layoutWidth to 0. Nothing after parsing corrects the element tree, so litehtml's own handling of line-height inheritance and margin collapsing is what we get, and that is where the spacing differences come from. Patching litehtml itself would be harder to maintain. Instead I want two post-parse passes over m_doc->root(): one that propagates line heights down the tree, and one that collapses margins. They run in that order, probably because collapsing may depend on resolved line metrics.

createFromUTF8 can return null, so both passes must sit behind a check on m_doc. Doing this once in create() means relayouts at a new width reuse the corrected tree. The two passes live in their own files with their own headers, which also need adding. Tests should pin down that a nested element's line-height matches its parent's, that adjacent sibling margins collapse to the larger value instead of adding up, and that an empty or unparsable page does not crash.